Nothing checks that the front end can be driven from start to finish with the keyboard alone. That path runs from the main menu through Level Select, into a level, and on to the score screen and back. The per-level loading tips also need pinning down. Each campaign level should show its own tip in campaign order. Any level number outside the campaign should give no tip of its own, so the screen keeps whatever text it last showed. Without this, keyboard players and tip order can break without anyone noticing.

The front-end tests already have helpers for a cold start, key presses, stepping until a condition holds, and reading the loading screen and the button pages. There are tests for the main menu and the level-select picture after a grade changes. What's missing is one run that uses only keys from the main menu through a played level and back. The loading-screen tip text is also unchecked. I want a clean way to ask which tip belongs to which level, so both the screen's text and the table itself can be tested. The cleanest is a static lookup on LoadingScreen keyed by level number. It returns nullptr when a level has no tip, and the screen then leaves its previous text alone.

I could have tested only the FontComponent text on the live loading screen. But that ties the table check to whichever level the run loads, and it can't check out-of-range numbers without loading them. A direct lookup lets the table test be a plain TEST with no fixture. The journey test then only has to confirm the screen shows the same string as the lookup for level 1. That comparison is why this test file needs the FontComponent header.

For the keyboard run, the order matters. After Enter on the title, I wait until loading is hidden. On the main menu, two Down presses land on FUNC_LEVEL_SELECT, since Level Select is the second button. Enter opens GRP_LEVEL_SELECT. There, one Right finds FUNC_LEVEL_1, because the first arrow on that page reaches level 1. Enter should show the loading screen straight away with tip 1, and after it a player should exist. After ending the level, the score screen page is on top. Its buttons zoom in, so I must wait for IsZooming to go false before pressing Right, or the key could land mid-animation. In this setup level 1 is the last level, so FUNC_NEXT_LEVEL should return to GRP_MAINMENU with loading hidden. I give that a bound of 1200 steps. After it, no player should remain and the selector's entry for level 1 should be marked graded.

For the table, the edges are what matter. Levels 1, 7, 8, 13 and 18 should have their exact strings. I check the spelling the game ships, including "Crytals", rather than correcting it in the test. The numbers 0, 19, 20 and -3 should all give nullptr. That covers just below and just above the campaign range, and a negative. The lookup must bounds-check both ends rather than index an array blindly.

The LoadingScreen side probably needs to route its existing tip selection through the new lookup so the screen and the table can't drift. That part still needs a look. What the tests pin down is the exact strings, the nullptr outside the range, and the keyboard path with its highlighted functions at each step.